The message sets passed to write flows are brace lists that depend on position. Callers pad them with empty strings to reach a later slot, so it is easy to put a message in the wrong outcome without noticing. Each message should be tied to its outcome by name, so the intent is obvious and reordering or skipping a slot cannot silently mislabel a message.

In SessionsDialog::_revoke the texts are set as five positional values. The first is an empty {} for the done slot, followed by the refusal text, kMayHaveRevoked, kStillActive and the connection-error text. Nothing on that line says which slot is which. Across the other call sites, some pass QString() as filler, some pass {}, and some stop early. I want every call site to name its fields: done, refused, unknown, notLanded, unreachable. Omitted fields then default to empty, and the filler goes away.

This only works if the texts type is a plain aggregate declared in that order, because designated initializers must follow declaration order. That struct probably needs a look. I also need C++20, which the coroutines already imply. For the revoke case, done stays empty, the same as the old {}. A test, or at least a careful read, should check that every call site keeps the same mapping of message to outcome, in particular that an empty done still produces no success toast.